When a page's title has a character that Windows-1252 cannot hold, such as a Greek letter, a Chinese character, a snowman or an emoji, the importer turns it into "?" and the title is lost. It should keep such characters so that the page round-trips. Import, list, show, search, export, the title box and the list pages should all display the real characters. Text that only looks like a character reference, such as a typed "&#960;", must stay as the literal text the user wrote.

Today the HTML page parser reads the title as plain text. Any character that Windows-1252 lacks becomes "?", and the parser sets a title_lost flag on the ImportedPage. The tests rely on this: a title of "snow ☃" comes out as "snow ?", and title_lost is true for a snowman but false for "é". The body text already turns such characters into numeric character references. So the data file's single-byte form can carry them, but the title throws them away.

I want the title to follow the same idea as the body. Characters outside Windows-1252 are stored as decimal references: "&#9731;", "&#945;&#946;", "&#20013;", and a supplementary character like an emoji as one reference, "&#128512;", not a surrogate pair. Once "&#" in a stored title means a real character, a title the user actually wrote as "&#960;" would be ambiguous. So the ampersand of a typed reference is stored as "&#38;": the title text "&amp;#960;" imports as "&#38;#960;". A bare "&" that does not start "&#" stays as it is. This keeps the stored title a plain one-line string with one escape rule, and drops the title_lost flag because nothing is lost any more. The other option, keeping "?" and adding a notice, would leave the title unrecoverable.

Export has to undo this exactly. ExportDocument takes the stored title and writes <title> as UTF-8: each decimal reference in the form the importer writes becomes its character. "&#38;" becomes "&", which HTML then escapes as "&amp;", so "&#38;#960;" shows as "&amp;#960;". The usual escaping of "&", "<" and ">" stays as well ("Tom &amp; Jerry &lt;3&gt;"). The tricky edge cases are references that are not in the canonical form: "&#65;" (a character Windows-1252 has), hex "&#x3C0;", and a zero-padded "&#0960;". The importer never writes any of these, so the exporter should treat them as literal text and write "&amp;#65;" and so on. Only the exact forms the importer writes get decoded. That keeps import and export inverses of each other.

Other parts need the same rule, and they probably want one shared decode helper. The quortool list, show, search and export commands print the decoded title. The list pages (recent, marked, attached, reminders, search results, print) must emit the reference as HTML rather than "&amp;#913;". The main form's title box, the password prompt and the recent-pages settings file need it too; the settings file keeps the stored form.

For tests, the TitleTextAndCharset cases now expect references in the title, and the title_lost checks go. ExportedDocumentImportsToTheSamePage gains Greek and Chinese titles and a typed "&#38;#960;" title that must come back unchanged. A new test checks that the exported <title> shows the characters, escapes typed references, and leaves non-canonical references as literal text.